Reading a star's description in its palace keeps or drops sentences according to companions and brilliance, but that filter is too narrow. It only sees companions written as numbered references, not stars named in plain French, and it only checks the palace itself, its opposite and its trigones, not the two neighbouring palaces. Its brilliance wording is limited. When a member names several stars joined by "or", it lists ones that are absent. The same filtering is also wanted for other texts read in a palace, such as yearly readings and star groups, whose brightness can contradict a sentence.

Today DescriptionDansPalais gets the star's brilliance degree from the reference fiche. It keeps the first sentence whole and runs every other sentence through PhraseDansPalais, which splits the sentence on semicolons. For each member, CompagnieDuMembre looks only for "%n%" references and asks AstreAutourDuPalais whether that star sits in one of the palaces returned by PalaisExamines. EclatDuMembre checks a small set of opening words such as "brillant", "bien placé", "déchu" or "terni". A member that names a star in plain French ("avec le Trésor Céleste…") has no reference, so it falls back to the previous member's verdict and is never really judged. The neighbourhood also leaves out the two palaces on either side, which the fiche texts count as company.

For AstreAutourDuPalais I add the neighbours to the four palaces examined: NumPalais % 12 + 1 and (NumPalais + 10) % 12 + 1, which wrap correctly for 1 and 12. The test's own "autour" lambda has to list the same six palaces. To recognise names, I build one alternation regex from NomsFrancaisAstres, longest names first so "Grâce Lumineuse" wins over a shorter name inside it. The regex is case-sensitive and bounded by non-letters, so "la Maladie" matches the star and "la maladie" the common word does not. Names shorter than three characters and duplicates are skipped. Building this on every sentence would be wasteful, and the names table can differ between contexts. So I cache it in a thread_local keyed on the concatenated names and rebuild it only when the key changes. An empty list gets a pattern that never matches.

The member's own star must not count as a companion, because fiches name their own star all the time. So CompagnieDuMembre takes numAstre and ignores it, along with any zero returned by a lookup miss. When a member is kept because a companion is present, an alternative list like "avec l'Obstacle ou le Châtiment Céleste" should not keep naming the absent one. OteAlternativesAbsentes finds each name with its preceding article, groups runs joined by ", " or " ou ", and rewrites a run only when it really ends in " ou ". It keeps the present names, the text's own star always counting as present, rejoined with commas and a final "ou", and carries over the opening capital. Lists joined by "et" stay as they are, since their verb agrees with all of them. Replacement runs from the last group back to the first so the earlier positions stay valid. A group where nothing is present, or everything is, is left alone.

EclatDuMembre gets more wording: "lumineux", "bien éclairé", "au temple" on the bright side, and "terne", "obscur", "tombé" on the dim side.

Other readings, such as yearly texts and group texts, need the same sorting. So I pull the body out into TexteDansPalais, which takes the degree and whether the first sentence stays whole, and I drop the star-range check there because callers may pass group or non-fiche numbers. DescriptionDansPalais keeps its range check and its old behaviour through that function. For groups, TexteSelonEclatGroupe drops any sentence whose bright or dim vocabulary contradicts the sign of the group's brilliance, and leaves everything when it is zero. The header needs both declarations. The callers in the yearly reading probably still need wiring up.

Tests should pin the widened neighbourhood, that a plain-French named companion now decides a member, that the own star is ignored, and that "ou" lists lose only their absent names. The PDF tests for a woman's Flash and interpretation reports check that no text markers or "%n%" references are left behind.